The parser benchmarks are awkward to trust and to extend. On a machine shared with other work a single run per benchmark is noisy, and the closing table takes its figures from that one run. Piping the output to a file fills it with colour escape codes. A scaled case can only be copies of one report, so a report that should be generated at a given size cannot be expressed. A program has no way to print its own figures under the closing table. The benchmark headers should also be includable from their own folder. Overall, the figures should be steadier, the output cleaner, and the cases easier to add.

Today `runBenchmarks` passes the command line straight to `benchmark::Initialize`, so each benchmark runs once. `printCaseTable` then divides sizes by whatever CPU time `TableReporter` kept from that single run. `TableReporter` relies on the default `ConsoleReporter` construction, which probably colours its output even when stdout is a pipe. `addCase` takes a `std::function<std::string()>` and builds the text itself by calling it once and repeating it `times` times over, keeping an empty report empty so that it is skipped with a message. Because of that, every case is "one text, N copies", and nothing else fits.

For the noise, I want three repetitions with only the aggregates displayed, while a user can still ask for something else. I will not hard-code repetitions on each registration. Instead I copy argv into a vector and insert `--benchmark_repetitions=3` and `--benchmark_display_aggregates_only=true` right after the program name, ahead of the user's own flags. Later flags probably override earlier ones in the library's parser, and that is the point of putting the defaults first. The flag strings are local char arrays and the vector lives for the whole function, so `Initialize` can rewrite the vector's pointers freely. One thing still needs a look: with repetitions the runs come back as aggregates (mean, median, stddev), so `TableReporter::seconds` must still give the median for a plain benchmark name. Otherwise the table would silently show zeros.

For colour, `TableReporter` gets a constructor that picks `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. The header has to include unistd.h, or get it through another include, for that call to compile; I need to check which.

For generated reports, `addCase` will take a `std::function<std::string(int)>` that receives `times` and returns the whole text. The old behaviour moves into a small `copiesOf` wrapper, which still returns an empty text unchanged so the skip message survives. `addScaledCases` wraps its report with it. I also drop its `scales` parameter and fix the scales at 1, 10 and 100. No caller passes anything else, and the comment and the x1 linearity baseline in the table both assume those scales. A caller that needs different sizes can call `addCase` directly with its own generator.

For extra output, `runBenchmarks` gains an optional `after` callback that receives the reporter and runs once the table is printed, before `Shutdown`. The Flex program will use it to print milliseconds of CPU per poll for its poll-cycle benchmarks. That program also drops the SimpleFlex case on the UTF-16 capture, since SimpleFlex reads no UTF-16. The LineScan include becomes local to the bench folder, and the data-log bench reuses `scanLines` instead of its own memchr loop. Those other files must change their include paths the same way. I will also reflow a few long lines to the formatter's width while I am here.

To verify, I will check four things. A default run should show only aggregate rows and still fill every column of the table. Passing `--benchmark_repetitions=1` should override the default. Output piped to a file should carry no escape codes. An empty fixture should still print its skip message for both Parse and Scan, and the x1, x10 and x100 sizes should stay exact multiples of the one report.